On file systems without unnamed files, such as FAT, a writer that dies leaves its hidden working files behind in the output folder, and they stay there for good. The host needs a way to ask the engine to clear those leftovers from a folder, while keeping the working files of writers that are still alive.

Today the exported C surface ends at Mydll_Stop and MyDll_UnInit. Nothing lets the host ask the engine about the hidden working files it creates, so stale ones pile up. The engine already has the logic that knows what a working file looks like and whether its writer still lives; I expect it lives in zelo::WorkingFile, which I pull in through engine/workingfile.h. So the export should be thin: return early on a null or empty folder, otherwise call WorkingFile::tidyStale(folder). The host side binds it as optional, so older engines without the export still load. I add no cleanup logic in the host, because the host cannot tell a live writer from a dead one.

Every other entry point is a C boundary, so nothing may throw across it. Tidying is best effort, so I catch everything and swallow it. The header states that file names are the raw file system bytes and need not be UTF-8, so the path is passed through unchanged. Tests should check three cases: a stale hidden file goes away, one whose writer is alive stays, and an empty folder, a null folder or a missing folder is a harmless no-op.